The test sources do not follow the project's formatting style. Access specifiers sit at column zero. Some lines run past the column limit. A trailing comment has extra spaces before it. These files should be brought into line with the formatter configuration so that running the formatter produces no churn and reviews stay focused on real changes.

In the dialog event tests, `protected:` inside `DialogEvents` is flush left, where the style wants it indented two spaces. The expected vector in `WritesNestInsideTheHandler` is wrapped mid-initializer. The comment after the `UserChoose(1008, 1)` expectation has three spaces before `//` where the others have two. The shared window fixture has the same flush-left specifier. Its one-line `ChooseSensor` and `Type` helpers are probably too long for the column limit, so they need to become multi-line bodies. Each fix is what a consistent formatter pass would produce. That is better than hand-picking an alternative style, which would just get reformatted again later.

This is whitespace and line-breaking only. No assertion, expected string or control id changes, so every test should behave exactly as before. Other test files may have the same drift, and they still need a look with the same pass. No new test is needed. The check is that the suite still compiles and passes unchanged, and that rerunning the formatter leaves these files untouched.